Each worker keeps one spare pixel buffer between files, but the decoder only reuses it when the next photo has exactly the same size. Resizing and canvas rendering always allocate fresh output images. On our machines, touching fresh memory costs a page fault per page, which can cost more than decoding. Batches of mixed-size photos, or any job that resizes, therefore pay that cost on every file. Pixel memory should be reused across files whenever an existing buffer is large enough, for both decoding and rendering, without growing memory without limit.

Today an Image knows only its width and height; its byte count is derived from them, and it uses defaulted moves. A worker holds one Image called spare. The decoder reuses it only at the same size, and render_geometry builds its output or canvas with a plain Image(w, h). When it returns, the source image is simply destroyed. So a resize job allocates a new output on every file and frees the decoded source. A batch whose sizes vary hardly ever reuses the spare at all.

To reuse a buffer for a smaller picture, the image has to remember how many bytes its buffer really holds, separate from its current shape. I plan to add m_capacity, set at construction, and a reshape(width, height) that changes the shape in place when the new size fits. It returns false on an empty image or when the size does not fit. The pixels stay as they were, which is fine because every producer writes every pixel; the canvas path fills whatever the placed image does not cover. Once capacity exists, the defaulted moves are no longer good enough. A moved-from Image would keep its width, height and capacity while its pointer is null. I am writing the moves by hand with std::exchange so the moved-from side is a clean empty image.

A single spare cannot serve rendering. The resampler reads from the source while it writes the output, so two buffers are alive at once, and the source's buffer only frees up after that. I considered widening the spare's rule to "large enough", but that still leaves render_geometry allocating. Instead I am adding a small per-worker PixelPool that keeps up to kKept buffers. take() picks the smallest kept buffer that fits, reshapes it, and otherwise allocates, which can throw std::bad_alloc as before. give() stores a buffer and, when the pool is full, evicts the smallest. The pool is not thread-safe; each worker owns one, and the job ending frees them.

The decoder already takes an Image* to reuse. I am giving it largest(), since the largest buffer is most likely to fit. If the decoder moves that image out, an empty Image stays behind in the pool, so the pool has to drop empties before it picks or counts buffers. The decoder itself probably needs a look: it must accept a buffer with enough capacity instead of one that matches exactly. render_geometry gains an optional pool parameter and hands the source back through done_with on every return path except the unchanged one. convert_file swaps spare for the pool and gives images back wherever it used to store the spare.

Tests should pin down the decoder case. Decoding an 1800×1200 JPEG into a 2000×1300 buffer should keep the same data pointer, report 1800×1200, and match a fresh decode exactly. For the pool, a test should check that take prefers the smallest fitting buffer and that give evicts the smallest when full. It should also check that bytes() ignores an image emptied through largest().